The XOR kernel's cache handling for large calls does not fit an 8 MiB last-level cache that other work shares. Calls a little under 8 MiB in total still store through the cache, even though they cannot stay there alongside their sources. With few sources, the sources meant to stay cached are also given an explicit keep-prefetch, which gains nothing over plain loads. Large calls should switch to non-temporal stores earlier. The leading few megabytes of sources should just be read normally, and only the rest hinted to pass through. Results must not change.

Today a call goes non-temporal once its sources and destination together span kNonTemporalBytes, which is 8 MiB, the full size of the last-level cache. That cache is shared, so a call just under that size fills it with its destination lines and pushes out the sources it will read again next time. I want the cutoff at three quarters of the cache, 6 MiB. Then any call that could not stay cached next to its sources skips the cache for its stores.

The source hints have two parts. HintsFor sets keep to kKeptSourceBytes / size, with kKeptSourceBytes at 4 MiB. With at most kPrefetchedSources sources, it gives those kept sources Hint::kKeep, which is prefetcht1 kHintAhead bytes ahead, and gives the others Hint::kPass. With more sources, the kept ones get Hint::kNone and the passing ones are hinted at the block itself. The keep prefetch does not buy anything I can point to. Those lines are going to be loaded anyway, and the value of keeping them comes from the other sources not displacing them. So I am dropping the keep hint entirely. The first sources are read plainly, and only sources from an index onward get PrefetchToPass. That makes the three-way Hint enum and the per-source For lookup pointless. SourceHints reduces to ahead and firstPassing, and HintLines becomes HintPassing, which only issues prefetchnta. PrefetchToKeep then has no callers and goes away, and the kSourceHints comment needs to speak of PrefetchToPass alone. I also raise kKeptSourceBytes to 5 MiB. Together with the earlier non-temporal cutoff, the budget for kept sources stays inside the shared cache, and the destination no longer competes for it.

I could keep HintsFor and just change what it returns. But the decision is now two fields plus a skip test, and it reads better inline in XorWideBlocksNonTemporal. Giving the hinted kernel a general enum only to pass one value through it would mislead the reader.

The skip condition needs care. If firstPassing reaches or exceeds count, every source is kept and nothing would be hinted. Before, that case still ran the hinted kernel: with few sources it issued keep prefetches, and with many it ran every hint as a no-op. Now it should take the plain kernel. If firstPassing is zero, either because a single region exceeds 5 MiB or because 5 MiB divided by size rounds to zero, and there are more than eight sources, then ahead is zero. As before, hinting every line at the block it is about to load gains nothing, so that case also stays plain. The mixed case with more than eight sources still hints the passing ones at the block, as before. The hint lambda in XorBlocks tests source >= firstPassing, and the compile-time kHinted flag still removes it entirely from the unhinted instantiation. On aarch64 kSourceHints is false, so only the threshold change affects that host.

The test file's kNonTemporalSpan mirrors the cutoff and has to move to 6 MiB with it. Otherwise the cases meant to straddle the boundary would both land on the non-temporal path. I should check whether any other comments or docs quote the 8 MiB figure.

Hints never change results, so tests can only pin down correctness on every path. They should cover a span just below and at 6 MiB. They should cover counts where all sources are kept, where none are, and where the split falls partway. Each of those should run with at most and more than kPrefetchedSources sources, with aligned and unaligned starts, and with the destination aliasing a source. All results should be compared against a bytewise reference.